The CsvReader fuzz target never turns on the StrictEnd option, yet the import reads CSV with it. The fuzzer should exercise StrictEnd together with the other options, and its header should say where its seed inputs live.

Right now the target takes the first input byte and masks it with 0x0F. That gives the four low option bits, leaves out TextMode because TextMode needs a file, and also leaves out StrictEnd. So the path the import actually takes is never fuzzed. Any fault in how StrictEnd handles the end of input under small chunk sizes, or when going back to an earlier record, would go unnoticed. I keep leaving TextMode out, since this target works on an in-memory string. I widen the mask to 0x0F | CsvReader::StrictEnd. Using the named constant, and not a hand-written bit value, means the mask follows the flag if its value ever moves. I am not masking the whole byte, because that could set TextMode.

The chunk size, taken from data[1] modulo 17 plus one, stays the same, and so do both checks: chunked reading must match reading in one chunk, and going back to a record must return the same record. With StrictEnd set, both of those checks now also cover StrictEnd's handling of the end of input. The corpus probably needs a few seeds whose first byte sets the StrictEnd bit, so coverage starts there. I also put the seed folder, fuzz/corpus/csv_reader, in the header comment so it is easy to find.